When a pooled connection dies before the reply arrives, libcurl quietly sends a GET, HEAD, PUT or DELETE a second time. The server may already have received and acted on the first copy, so it can see the request twice. A request whose bytes were actually written should never go out again, whatever its method. A repeat should happen only when the server cannot have seen the first attempt. Otherwise the caller should get the connection failure.

Today `on_before_send` counts every send in `entry.sends` and refuses a send only once the count passes `max_sends` for the method. That allows two sends for GET, HEAD, PUT and DELETE and one for anything else. So for an idempotent method a repeat after the connection failure goes ahead even if the whole request was already written. The server may have acted on it. Idempotence limits the harm but does not stop the server seeing a second copy. The resend test should pin that down: for every method it tries, some with a body and some without, the request arrives exactly once.

The first send always proceeds. On a later send I ask libcurl for `CURLINFO_REQUEST_SIZE`, which counts the request bytes issued across its repeats. A repeat is allowed only when it is the second send, nothing was written, and the method is idempotent. If the query fails, I treat the request as written, so the doubt refuses the repeat. Every other case sets `repeat_refused` and aborts, and the transfer then reports the connection failure it follows. A count of sends no longer expresses the rule, so `max_sends` becomes a plain `is_idempotent` predicate. The place that forces `CURLOPT_FRESH_CONNECT` for non-idempotent methods has to switch to it, and the comment on `sends` gets simpler.